When a grading process dies from a signal that the grader did not send itself, kxgrade seems to treat it like a limit the student's program ran into. A segfault in the compiler or the machine could then be reported as the submission's fault. Such a death should instead count as an internal error of kx. The JSON report should give that submission the verdict "internal error" with a message naming the signal. Standard error should name the submission and its file and ask for it to be reported. The run should exit with status 1. Students must not be blamed for the grader's crashes.

kxgrade grades each submission in a forked child process and enforces limits on it, including a CPU-time cap. The comment in the new test puts that cap at 10 s for the endless test. When that child ends by a signal, the parent probably maps the death to a limit verdict without asking who sent the signal. The likely reason is that a CPU or time limit shows up as SIGXCPU or SIGKILL. That mapping also catches a real crash such as SIGSEGV, so a fault in kx would land on the student. The fix belongs in the code that reads the child's wait status. Only the signals the grader itself sends, or that its limits cause, should become limit verdicts. Any other signal should become an "internal error" verdict with the message "internal error (signal N, name): a fault of kx, not of the submission". Deriving the name from strsignal yields "Segmentation fault" for 11 on glibc. The parent should also print "kxgrade: internal error while grading a_forever (class/a_forever.kx); please report it with the submission" on stderr and make the overall exit status 1.

I prefer keeping an explicit record of what the grader sent over treating a list of signals as "limit" signals. A limit list would misfire when the grader's own timeout kill looks like a crash, or the other way round. Whether such a record already exists, or the parent only keeps the wait status, I still need to check in the grading loop.

The verdict may belong to the compile phase or the first test, depending on where the child was when the signal arrived. So the crash must be handled the same way in both places. The test accepts either: it checks the tests' first entry only when compile passed. The stderr line should name the submission's path relative to the class directory, as "class/a_forever.kx". The exit code of 1 has to coexist with the existing codes, for instance 3 for --timeout-total. I need to decide which wins when both apply, probably the internal error.

To test this I have to crash the real grading child from outside. I fork and exec the built kxgrade with stdout and stderr sent to files and the working directory set to a scratch directory. The task sets steps to "none", so the forever program keeps running. The test then polls /proc for processes whose parent is the kxgrade pid. The parent pid is read after the last ')' in each stat file, since the command name may contain spaces or parentheses. Polling runs at 10 ms intervals for up to 500 tries, and the test requires exactly one child. It waits 100 ms more, then sends SIGSEGV. The test then pins down the exit status, the verdict, the exact message text and the exact stderr contents. This relies on Linux /proc and on the per-submission child being a direct child of kxgrade. A helper process in between would break the lookup, so I should confirm the process layout. I also need filesystem and the POSIX headers for open, fork and kill.